When no window manager runs, as on a bare X server in CI, top-level windows restack as independent siblings. Bringing a frame to the top can leave the dialogs and pop-ups it owns underneath it, and raising an owned window does not bring its owner's group along in a consistent way. Owned windows should always stay above their owner, and each owner should move through the z-order together with what it owns. Separately, minimising, maximising or restoring a frame without moving or resizing it currently sends the window no position-change notice. It should get one, because clients rely on it to relayout.

Right now `reorderLocked` moves one window within its parent's `children` vector and reports whether the order changed. It does not consider ownership at all. When a window manager runs, the host keeps transient windows above their owners through the transient-for hint. On a bare server nothing does that, so this layer has to. The desktop's children are the only place this matters. Ownership between children of some other window is not what a top-level stacking rule is about, so I hook the rule in only when `w->parent == desktopLocked()`.

I will write `keepOwnedAboveLocked(parent, moved)` to rebuild the sibling order from scratch after every reorder, rather than patching up the one window that moved. Patching up locally goes wrong with deeper chains and with owners whose owned windows are scattered through the list. For each sibling I find the sibling that its owner lives under by walking up `findLocked(s->owner)`'s parents until reaching a child of `parent`. If that is the sibling itself, it has no owner among the siblings. Owners can form rings, because nothing prevents A owning B and B owning A through `WinSetOwner`. So for each start I follow the owner chain, detect a repeat, and cut one link of the ring. I prefer to cut the link that points at the window just moved, so the window it owned becomes a root and the moved window stays on top of its group. Otherwise I cut at the point where the ring closed.

Ordering works as a forest. Each window's rank is the smallest index among itself and everything it transitively owns, so a group stands where its highest member (index 0 is the top) was. Along the moved window's owner chain I set the rank to the moved window's index, so raising an owned dialog pulls its owner up with it and lowering an owner drags its group down. I then stable-sort the roots by rank. Emitting each root means emitting its owned windows first, sorted by rank and emitted recursively, then the root itself. A `placed` set guards against emitting twice. Stable sorting keeps ties in their current order. The function returns whether anything changed and swaps the vector only then. `reorderLocked` ignores that result for now, because its own `before != sib` comparison already captures the whole reorder. `keepOwnedAboveLocked` presumably needs a declaration in the window manager header so the driver or frame code can call it after ownership changes. That still needs a look.

Edge cases. If the moved window is absent from `index` (nullptr, or not a sibling), I skip the override. An owner that doesn't descend from a child of `parent` counts as no owner. The algorithm is quadratic in the number of siblings because of the `owned` scan. That is fine for desktop-sized counts.

The other change is in `WinSetWindowPos`. `WM_WINDOWPOSCHANGED` is sent only for `SWP_SIZE | SWP_MOVE`. Minimise, maximise and restore flags in `changed` therefore produce no notice unless the geometry also changed, and the frame code's new click-to-restore path needs it. I widen the mask to include `SWP_MINIMIZE | SWP_MAXIMIZE | SWP_RESTORE`.

Tests against a bare Xvfb should pin these down. An owned frame stays above its owner after the owner is raised with `HWND_TOP`. Raising the owned frame lifts its owner directly beneath it. A mutual-ownership pair doesn't hang and keeps the moved one on top. Minimising and restoring a frame delivers `WM_WINDOWPOSCHANGED` with the matching flag. The server's stacking order should agree with the layer's order.